The drawing code that paints circuits is tied to Qt. The surface interface takes Qt points and images and has an XOR rubber-band call. The view's own choices, such as net levels, component pictures and pin numbers or names, are set as fields on each surface. That blocks replaying drawings outside the desktop, such as on a browser canvas, or painting onto surfaces that only record or measure. The drawers should be free of any toolkit. The window's choices should travel with each draw call, not live on surfaces. The running-redraw tests should keep proving that incremental and full redraws agree.

Today the running-redraw tests build a Recorder surface. It overrides polyline with a span of QPoint, picture with a QImage, and xor_dotted_rect. To show net levels a test sets run.levels, tick.levels and quiet.levels on each recorder before calling redraw_canvas or redraw_changed_levels. The picture-comparison tests do the same on both ticked and fresh. The 74LS161 test even loops over the two ScaledCanvas objects to set pictures, levels and both pin flags. Each pixel-comparison test also builds its own Pictures by calling paint_pictures().

The root problem is that the PaintSurface interface speaks Qt and carries view state. If I want a surface that keeps every call as data for a browser page, or one that only tracks extent, neither should need QPoint or QImage. Neither should be asked to remember whether the window shows levels. Those choices belong to the window or the picture being made, not to whatever surface receives the strokes. So the drawing header moves to the project's own Point and a PixelPicture. The Qt colour helpers move out to a Qt-specific surface file. The view choices become an options value passed to redraw_canvas, redraw_changed_levels, redraw_running and draw_component.

The code suggests another route: keep the fields but move them into a base class shared by all surfaces. I'd rather not. It still ties the choice to the surface, and the tests show the cost: ticked and fresh must be kept in step by hand. With one options value built once and handed to both calls, the two redraws cannot disagree about what they show. Dropping xor_dotted_rect goes with this. The rubber band is a desktop concern, and the rules comment about XOR drawing is removed with it.

Pictures change too. Rather than each caller building a fresh set, a shared component_pictures() returns a const reference, and the tests bind it by reference. In the picture test, when levels are not shown, the options carry a null levels pointer, exactly as the surfaces did before. The Recorder still stores QPoint in its stroke records, so its polyline converts the first and last Point to QPoint. The look-up logic stays the same.

Something else moves with this. draw_objects now takes a const Circuit and no longer clears o.dirty after drawing. The dirty reset probably now happens in the redraw entry points or the caller; that still needs a look. The picture test marks the object dirty on each flip, as a double click while running leaves it. So it keeps exercising that path, and it would catch a ticked picture diverging from a fresh one if dirty handling went wrong. The zoom tests and any other PaintSurface subclasses need the same signature changes, and their pin flags move into options as well.

The tests should keep pinning down three things. A full redraw with levels shown draws each wire, pin and dot in its named look, not the stopped colour. A changed-levels pass after a toggle shows the new look, and a quiet pass with no level change records no strokes and no dots. For the pixel comparisons, across several flips and across ticks of the counter example, the incremental redraw_running picture must equal a fresh full redraw. They must match exactly on the 74LS161 images, with pin numbers and names on, and the same options go to both.